Every subcommand of the kvr tool parses its own arguments and prints its own usage line. The hand-written option loops in read, ports, export and plot are duplicated and drift apart. Argument handling should be uniform across commands. A bad invocation should always print that command's usage on stderr and exit with status 2.

Right now each command loops over its arguments itself. Export reads values with textOption and numberOption and plot with textOption, and they throw kvr::Error for an unexpected argument. Read and ports compare the argument list directly and print usageLine themselves before returning 2. I'm moving all of them onto a shared CommandLine reader. A command that finds its arguments incomplete, such as a missing file, just throws UsageError. So main needs one catch for UsageError that prints usageLine(*findCommandHelp(command)) to stderr and returns 2. It has to come before the kvr::Error catch, in case UsageError derives from it. I would rather have that one handler than have every command repeat the print-and-return.

The handler dereferences findCommandHelp. That only holds if every command that can throw UsageError has a help entry, so I need to check this. Whether the CommandLine reader throws UsageError or kvr::Error for unknown arguments also needs a look, since that decides between exit code 2 and exit code 1. Tests should pin down a few cases. Running "read" with no file, or "plot" without -o, should exit with 2 and print the matching usage. A bad value such as "--format xyz" should still exit with 1 and print the "kvr:" message.